Three things in printing and export mislead the user. When no print service is running, the print buttons say that no printer is installed, which sends people looking in the wrong place. Printing the statistics to a file through their own print dialog also seems to change the printer that every other view uses, so a later print from the day list can silently overwrite that file. A failed statistics print is not reported. A failed PDF or CSV export shows only a generic message, without the file name or the system's reason. Each of these cases should tell the user what actually happened.

At the moment the window tests pin behaviour that I now consider wrong. `noPrinter` expects `NoPrinterText()` when the print button is clicked, but that test runs with no scheduler at all. So the user is told "no printer" when the real cause is that the print service cannot be reached. The two export failure checks expect `GetMessageText(31)`. That is one fixed text, and it names neither the file nor the reason.

For the print path, `RunPrintJob` is getting a check through `PrintServiceReachable()`. It picks `NoPrinterText()` only when the service answers, and `PrintServiceDownText()` otherwise. With a native printer it also notes the last job id before the job runs and refuses up front when that id cannot be read. The window test has no scheduler, so `noPrinter` has to expect `PrintServiceDownText()`. The page selector must still stay at 1. I keep that check so the new branch shows its message without starting a job.

The statistics page is the larger problem. If its print dialog works on the shared `QPrinter` from `PrinterSource`, then choosing "print to file" there changes the output format and file name for every other view. The next print from `TagesanwesenheitSheet->PrintBtn2` would then quietly write PDF over the user's statistics file, with no dialog and no error. I want the statistics to use a printer of their own, seeded from the shared one, and to leave the shared one alone. I would rather not save and restore the shared printer's state around the dialog. That fails whenever an early return or a failure skips the restore, and a separate printer makes the problem impossible by design. The test swaps in an `askPrinter` hook to stand in for the dialog. It checks that the printer passed in is not the shared one, and it lets that printer write a PDF into the temp dir. `PrintStatBtnClick` returning a bool lets the test assert success and, later, failure.

The new test, `statisticsPrintKeepsTheSharedPrinter`, pins several things. The statistics PDF passes `qpdfCheck`. The shared printer's `outputFormat()` is unchanged and its `outputFileName()` stays empty. Clicking the day list's print button then shows `PrintServiceDownText()`, because the test has no scheduler. The statistics file's bytes must be identical afterwards. After that the hook points at a file under a folder that does not exist. `PrintStatBtnClick` must then return false and show a message that starts like the `WriteFailed` text from `PrintErrorText`. I compare only a prefix (the first 20 characters), because the full text probably carries details that are hard to predict.

For the exports, `PDFExportTo` and `CSVExportTo` on a path under a missing "gone" folder should return "Die Datei kann nicht geschrieben werden:" followed by the path, then a newline and `SystemReason(ENOENT)`. I build the expected string from `SystemReason` rather than writing the reason text into the test. That way the test does not depend on how the C library words the error. This needs `<cerrno>` for `ENOENT` and the safefile header. The message text itself probably has to be produced by the export layer, in place of message 31. I still need to check whether other callers or the message table use 31 for this case.

The comments in the file get updated with it. The `noPrinter` comment should speak of a print service that cannot be reached. The comment above the CSV menu test should say that the file is named together with the system's reason. The includes for the statistics page and the day-list view are needed because the new test reaches `StatistikSheet` and `TagesanwesenheitSheet` through the form.